Rows returned by the database layer carry only a positional list of cell values, so callers must know each column's index and stay in step with the SELECT list. We want every row from both the PostgreSQL and SQLite backends to know its column names, so values can be read by name, without copying the name list into every row. Separately, each file that wraps a C library handle (libpq, SQLite, OpenSSL, getaddrinfo) defines its own one-off deleter structs. Replace these with one shared ownership idiom so the cleanup pattern is written once.

Today `PostgresConnection::exec` walks `PQntuples` by `PQnfields`. It fills a `Row` whose only content is `cells`: a `std::nullopt` when `PQgetisnull` is true, otherwise a string built from `PQgetvalue` and `PQgetlength`. It then pushes the row into `out.rows`. Nothing records the column names, so a caller holding a `Row` can only index into it by position. The file also declares `ConnDeleter` and `ResultDeleter` just to call `PQfinish` and `PQclear`. The SQLite backend, the SMTP session, the HTTP server and the test support code each declare near-identical structs or use `decltype(&freeaddrinfo)` pointers.

For names, I collect them once per result with `PQfname` into a `std::shared_ptr<std::vector<std::string>>`. Each row is then built from that pointer plus its own cell vector. Copying names into every row wastes memory on large results. Storing them only on `QueryResult` ties a row to its parent, and rows probably get moved out and passed around alone. A shared pointer keeps rows self-describing at the cost of one refcount. `PQfname` returns memory owned by the `PGresult`, so I copy into `std::string` before `res` is cleared. Names are gathered even when there are zero rows or zero columns, which is cheap. How `Row` handles a lookup by name when two columns share a name, as in a join, still needs a look in `db.h`. It should be deterministic.

For handle ownership I alias `PgConn` and `PgResult` to a shared template parameterised on the free function. The `connect` path tests `!conn` and calls `conn.get()` when `PQconnectdb` returns non-null, so the wrapper must keep unique_ptr-like boolean and `get()` behaviour. Whether it skips the free function on null also needs a look. The same applies to `sqlite3_close_v2` on a failed open, which still hands back a handle. Statement teardown order in `SqliteConnection`'s destructor must be kept.

Other pieces have to move with this. `Row` needs a constructor taking the names pointer and cells. The SQLite backend should build names via `sqlite3_column_name` in the same way. The mail and HTTP files and test support switch to the shared aliases. Tests should check, for both backends, that names match the select aliases in order. They should also check that null cells stay null, that every row of one result shares the same names, and that an empty result still succeeds.